The sound layer names its interface a "backend" and its default implementation a "default backend". Those names do not say what the thing is: an engine that plays music through OpenMPT and SDL. Tests, fixtures and benchmarks use "backend" too. The naming should say "engine" everywhere, so that it matches the comments, which already call it the sound engine.

The tests already describe the double as "a sound engine with no sound", and their comments speak of "the engine counts the loads". Yet the type is FakeSoundBackend, derived from SoundBackend, and the real one is built through makeDefaultSoundBackend. I am renaming the interface to SoundEngine and its header to soundengine.h. The fake becomes FakeSoundEngine in doubles/fakesoundengine.h. The default implementation takes the concrete name OpenMptSdlEngine, and callers build it with std::make_unique<OpenMptSdlEngine>() instead of a factory whose name hides what it makes. I could keep the factory and rename it, but naming the real class says plainly which engine the benchmark measures.

In this test file only the include, the type names and one local's name change. The local that was called backend becomes fake, because the name engine is already taken by the const reference the test reads the load count from. Behaviour stays exactly the same. The fixture, the Rig struct in the library tests, and the TickDuringLoad subclass, which overrides openDevice and calls the base version, all need the same rename. Every file that includes the old headers has to move too, so the build is the check. The existing tests should pass unchanged.